Windows that a script opens and writes into (print previews, report pop-ups) cannot be shown safely in a view, so the tab should show a still picture of the written document. That picture lives under a custom scheme, which the web engine must already know when the browser profile is created.

Today `makeBrowserProfile` creates the named "browser" `QWebEngineProfile` with a disk HTTP cache and persistent cookies, and nothing else. The new snapshot pictures are served by a URL scheme handler on that profile. Qt only accepts a custom scheme if it is registered before the engine's first object exists. `installBrowserPage` will register it at application start. I don't want correctness to depend on that ordering, though: if some path builds the profile first, the scheme would be unknown and every picture load would fail. So I call `registerBrowserSnapshotScheme()` right before the profile is constructed. The header says later calls change nothing, so calling it from both places costs nothing.

I am not moving the registration into the snapshot store's constructor. By the time the store is built, the profile already exists, which is too late. A test should create the profile without going through `installBrowserPage` and check that a snapshot page loads its picture.